velmora-convert's help text and its option errors write the engine's limits and defaults as literal numbers: quality 1 to 100 with default 70, smoothing 0 to 100 with default 10, the pixel limit, the standard-input limit, the minimum saving and the list of readable formats. The engine now publishes these values. If any of them changes, the command line keeps checking and printing the old ones. The tool should take every one of these values from the engine, so that its checks, messages and help always match what the engine accepts and reads.

Right now parseCommandLine calls readInteger with bare bounds: 1 and 100 for quality, 0 and 100 for smoothing, 1 and 1024 for jobs, 0 and 99 for min-saving, and 1 and INT32_MAX for width and height. Each error message repeats the same numbers as text. helpText is one raw string that hardcodes the format list, "default 70", "default 10", 268435456 (2^28), 1G and "1 %". The engine already defines kQualityRange, kSmoothingRange and kBoxSideRange, and its validation now goes through SettingRange::holds, so the two copies of each rule can drift apart without anyone noticing.

My plan is to have readInteger take a SettingRange and test with range.holds, and to build every message from a small rangeWords helper that produces "low to high". The command line then has one source for each bound. Jobs and min-saving are velmora-convert's own settings, so they get local constants, kJobsRange and kMinSavingRange, that sit next to the engine's ranges. Width and height need care. The engine's kBoxSideRange probably starts at 0 because 0 leaves a side free, but typing 0 on the command line does not ask for anything. So I keep the lower bound at 1 and take the upper bound from kBoxSideRange.highest. That replaces INT32_MAX with whatever the engine will actually accept, so a value the engine would refuse later is now refused while parsing.

In the help text I splice the numbers in with std::to_string. The pixel limit is printed as a decimal number and as 2^n using std::countr_zero, and the standard-input limit is printed in G by shifting right by 30. Both forms are only correct for certain values. A static_assert with has_single_bit on kDefaultPixelLimit and another on whole GiB for kDefaultStandardInputLimit make a later change to either value fail the build instead of printing a wrong line. The "1 %" in the prose and the min-saving default both come from kDefaultMinSavingPercent.

The format list is the awkward part. It sits inside a paragraph that is wrapped by hand, so once its length can change, a fixed line break would leave ragged lines. I considered wrapping the whole help text, but the option table has its own deliberate indentation. So only that first paragraph is built from formatNames("or"), which presumably lists the engine's readableFormats, and passed through a small wrapped function with kHelpWidth of 78. The function breaks at spaces and puts a word longer than the width on a line by itself. It leaves no trailing newline so the raw string can continue straight after it. When find returns npos it clamps to the text size, and it only adds a separator when the current line already has text, so no line starts with a space.

The lines in the option table that now hold spliced numbers can come out a few characters longer or shorter than before. That is acceptable as long as the current values print exactly as they do today. formatNames comes from format_names.h, which I still need to check produces the wording the old text used, including the "or" before the last name.

Tests should check that each error message names the range taken from the constants. Width 0 must be refused, and a width one above kBoxSideRange.highest must be refused too. The help text should contain the current defaults and the pixel limit written as 2^n. No line of the wrapped paragraph should exceed 78 characters, and the paragraph should contain every readable format's name.